The registry editor tests, and the sensors dialog beside them, do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Trailing comments sit two spaces after the code. Some statements, such as the long query list in the snapshot helper and an assertion in the rollback test, run past the line-width limit. The test-data rows are wrapped by hand in uneven ways. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later formatting passes produce no noise and real changes stay easy to review.

The test file mixes styles. The anonymous namespace at the top opens with the brace on the same line and closes with two spaces before its comment. Several trailing comments use two spaces as well: the note about the question on a location's sensors, and the two notes that MySQL's DATE reads back with dashes. The loop in snapshot() packs five SQL strings into three lines, two of them over-long. The QVERIFY2 in nothingChanges runs past the width limit. The data rows for the failure cases and the cell-edit cases are wrapped in whatever way each author chose.

None of this affects what the tests do. It only means that running the formatter over the file gives a large diff, and that mixes with any real change made later. So I want the file to match exactly what the formatter produces. I don't want a hand-tuned layout that the next formatting run would undo. That rules out keeping the hand wrapping of the addRow chains, even where it reads a little better. For example, the formatter puts the last string literal of a stream chain on its own line, lined up under the first <<. That looks odd next to rows that fit on one line, but fighting it would just bring the churn back.

The rules I am following come from what the formatter does here. The brace after namespace goes on its own line. Trailing comments get a single space. Calls that overflow break after the opening parenthesis. Range-for initializer lists that overflow put the braced list on its own continuation line. In a streaming chain of string literals, consecutive literals get their own lines. The data rows in the failure and cell-edit sections come out with the final expected text or the shown value on a separate line. Most rows there end with a literal following another literal or a QVariant.

The main risk in a purely cosmetic change is touching content by accident. The Cyrillic messages, the quoted sensor name with its apostrophes, double quote and "--", the SQL in snapshot(), and the row labels built with "%s" and the dialect all have to stay byte-for-byte the same. Splitting a stream chain across lines must not merge or reorder operands. Each addRow still has to supply its columns in the declared order: type, column, value, stored, shown for the cell edits, and type, target, hidden table, box text for the failure cases. One mistake would move a message into the wrong column and fail the test in a confusing way, or worse, pass for the wrong reason.

The same pass also applies to the sensors dialog source. Its anonymous namespace and its closing comment get the same treatment. The setData call in showSensorRow is rewrapped so that the break falls before the member access instead of inside the argument list. That file is also gaining a real change, making the name and address columns of the locations table size to their contents. I keep the reformatting consistent around it, so the only non-whitespace lines in that file are the new resize calls and their comment.

Because the behaviour is meant to stay the same, there is nothing new to test. The whole suite, on both SQLite and MySQL, should pass unchanged with the same data-row names. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched. That confirms they now sit at the formatter's fixed point and won't drift back.